When a recording is replayed, the line strip window builds a strip for every plotted result as soon as the job arrives. Some results start with text or with no value, and in recordings like that they should only get a strip once their first number turns up, as the unified plot now does. Late strips must still appear in the job's layout order rather than at the end. Renaming or translating must keep each strip's title matched to its own result even while some strips are still missing. Without this, the strips are out of order or carry the wrong titles.

Today `onNewJobMainThread` in `LineStripWindow` walks the processed entries. For each plotted result it builds a `Line` with title, max points and colour, and appends it with its result to `m_lines` and `m_lineResults`. It records the first index per name in `m_lineIndexByName`. Every strip exists from the start. `renameLines` relies on that. It walks the processor's entries again and gives the i-th plotted title to the i-th line, so it assumes the lines are exactly the plotted results in layout order. Once a strip can be left out until its first number, that assumption fails. A missing strip shifts every title after it by one.

The base class offers `linesAtFirstNumber()`, and the window already reports `lineIndexOf`, so the caller can tell when a name has no line yet. I want the window to keep the whole plotted layout in `m_layoutResults`, with a parallel `m_made` flag per entry. When `linesAtFirstNumber()` is false, every entry is made at once as before. When it is true, none are. `addLineFor(name)` then finds the first unmade layout entry with that name. It counts the made entries before it to get the insertion point, and inserts the result and a new line there. That keeps `m_lines` in layout order without sorting. Since insertion shifts indices, the name index can no longer be kept up incrementally, so I rebuild it with an `indexLines` helper. The rule stays the same: a name's first line takes the values. Creation moves into `makeLine` so that both paths build lines identically. Insertion also has to update the paging total, drop the hover state and repaint. `linesPending` can simply ask whether any `m_made` entry is still false.

For renaming, I could map each line back to its layout position, but grouping is simpler. I collect the plotted titles per name in processor order, and each line takes the next unused title for its name. Lines that are not made yet just leave their titles unused. Duplicate names still get their titles in order. The loop is bounded by both `m_lines` and `m_lineResults`, and a name with no title left keeps its old one.

Edge cases follow from this. A name that already has a line makes `addLineFor` return false. So does a name that is not in the layout, or one whose entries are all made. A new job must clear `m_layoutResults` and `m_made` along with the other lists, or stale flags would place lines wrongly. The header needs the new members and overrides. The replay side has to send the full compact layout as the first job so that results without a first number reach the window at all. The unified plot should get the matching deferred behaviour.

A test should use deferred mode with layout A, B, C and add C and then A. The order should then be A, C, and adding B should give A, B, C. `lineIndexOf` should return the shifted indices, and the paging total should match each time. A second `addLineFor` for the same name should fail, and `linesPending` should turn false once all entries are made. Renaming while only A and C exist should give each line its own title. In non-deferred mode, strips, titles and indices should come out exactly as before.